Host objects keep their reference count with a different counting path from the module's other objects, so there are two copies of the release logic to keep in step. Host objects should share the same plain-integer, atomically updated count and release path, while staying correct across threads.

Today HostObject holds fReferences as a std::atomic<int32_t> and drops through the QVDropReference overload that takes a std::atomic. That overload repeats, with std::atomic calls, what QVDropReferenceAtomic already does on a plain int32_t with the __atomic builtins. It refuses a release at a count of 0 or below as kStray, decrements with a compare-exchange loop, and stores kQVCountDestroying on the last drop. I want a single implementation, so the std::atomic overload and the <atomic> include go away. fReferences becomes a plain int32_t starting at 1, with a comment saying it is changed atomically. Drop then calls QVDropReferenceAtomic.

AddRef becomes a relaxed __atomic_add_fetch, and References becomes a relaxed __atomic_load_n. That replaces the sequentially consistent ordering the std::atomic operators gave before. I still need to check that QVDropReferenceAtomic uses acquire-release ordering on its decrement, as the removed overload did, so the deleting thread sees earlier writes. I also need to check whether anything else still calls the removed overload. A test should release one object from several threads and confirm it is deleted exactly once. It should also confirm that a release at count 0 is counted as a stray, returns 0, and leaves the count unchanged.